Our test engine drives WaveRT pins but never checks that the driver keeps Windows' WaveRT contract. It writes whatever packet follows the reported count, jumps straight to the target KS state, and reads capture packets without looking at their numbers. A driver whose packet count runs backwards, whose presentation position disagrees with the count, which refuses or misreports a state step, or which repeats capture packets passes unnoticed, and so do glitches where packets were missed. The engine should detect and count these, as Windows' own engine would, so tests and the status report expose them.

Right now renderCycle asks the pin for its packet count when packetCountEachCycle_ is set, takes count + 1 as the packet to write, and renders it. It trusts the number completely. If the count stalls, the engine rewrites a packet it already wrote. If the count jumps or goes back, nothing is recorded. captureCycle reads each packet at info.PacketNumber and never compares it with the previous one. Every state change goes to the pin as a single setState to the target: start() sets PAUSE when it primes a render buffer, then RUN, pause() sets PAUSE, stop() and the destructor set STOP. None of these check what the pin then reports. Windows' engine does not behave this way, so a driver can pass here and still misbehave under Windows.

I want the engine to read the count the way Windows does. The count is the number of packets the device has completely taken, so packet count is in progress and count + 1 is the one to write. Between notifications the count should advance by one. I keep lastCount_ and a haveCount_ flag. I compare with LONG(count - lastCount_) so the check survives ULONG wraparound. A negative step is a contract breach. A step of more than one is a glitch, and each such jump counts once. If count + 1 is still behind nextPacket_, that packet is already written, so the cycle returns without rewriting it. After a render I also check the presentation position. It must never go back, and it must lie between lastCount_ × packetFrames and nextPacket_ × packetFrames, with packetFrames taken from packetBytes_ over the layout's block size. A failed presentationPosition query is not counted as a breach; the check is simply skipped.

On the capture side, a packet number that repeats or goes back is a breach, and a skip is a glitch. I use the same LONG difference and the same have/last pair.

For states I track state_ as the engine set it, and I walk one step at a time in the order STOP, ACQUIRE, PAUSE, RUN, in either direction. After each step I ask the pin for its state and record a breach if it reports something else. If a step is refused, that is a breach too, and I return the status while state_ stays on the last good step. A one-shot setState to the target would be simpler, but Windows never skips ACQUIRE, and the stop at the end of a test is exactly where a driver's down path gets exercised. stop(), pause(), start() and the destructor all go through this walk, and stop() also clears the have-flags so that the next run starts fresh.

Breaches go through one helper that bumps stats_.contractErrors and stores the message in lastBreach. glitches is a separate counter. These fields belong in StreamStats. The job's session totals, the role status, the JSON output and the text output all need to carry them. The driver probably needs matching fixes as well: a GetPacketCount that reports one less than the packets announced, and a SetWritePacket that expects m_PacketCounter. Otherwise our own driver would fail the new checks, and any other callers of these two functions still need a look.

A test should run a notification-mode render stream for a few cycles and expect no glitches and no contract errors, printing lastBreach if any appear. It should then advance the clock by three packets' time while the engine is idle, step again, and expect exactly one glitch with still no breaches. Finally it should stop the stream and confirm that the walk down through PAUSE and ACQUIRE to STOP added no contract errors. The existing multi-stream teardown check should gain the same zero-glitch and zero-breach expectations.